Opening the mall home screen does unneeded styling work. The category row under the banner, with its four picture-over-name buttons, gets its white background, borderless buttons, dark grey text and 13px font from a style sheet. Qt parses and polishes that sheet for the row and for every button each time the screen opens. That makes opening the screen slower than it should be, and it is opened often. The row should look exactly as it does now: a white strip, a 44×44 picture above each name, no button frame, and the same colour and size of text. The styling cost on every opening should go away.

At present, makeHeader turns on WA_StyledBackground for the categoryView widget and gives it one style sheet. The sheet paints the row white and strips the border from each QToolButton under it, setting the text to rgb(51,51,51) at 13px. The code's own comment says the sheet is set once on the row so it is parsed once. Even so, every child button is still polished against it, and that happens again each time the screen is built. The cost is in the style sheet machinery, not in what it draws.

To drop the sheet I need two things in its place. First, the row gets a palette with Window set to white and ButtonText set to 51,51,51, plus autoFillBackground, and a 13-pixel font from platform::pixelFont. Qt propagates palette and font to child widgets, so the buttons made in makeCategoryButton pick these up without being touched one by one. Second, the frame has to go. Without a sheet, a plain QToolButton draws its bevel, at least when hovered or pressed depending on the style. I could call setAutoRaise, but that still shows a raised panel on hover in many styles. Instead, a small QToolButton subclass in the anonymous namespace overrides paintEvent. It fills a QStyleOptionToolButton and draws only CE_ToolButtonLabel, which gives icon and text and no panel. makeCategoryButton then constructs that subclass; it still returns QToolButton*, so callers and the member pointers stay as they are.

Edge cases to check. The label has to keep the icon-above-text layout, so toolButtonStyle must still be set in makeCategoryButton; initStyleOption carries it into the option. Because nothing draws a panel, there is no pressed feedback, and that matches the borderless look the sheet gave. Focus rectangles also go away, which is acceptable for touch-style buttons. The bar buttons elsewhere get the same treatment; unlike those, the category buttons never receive their own style sheet, so I don't need a fallback to the normal paint path.

A test should check several things. The categoryView row has no style sheet and fills its background white. Each category button reports ButtonText as 51,51,51 and a 13px pixel font. Each button still shows its title and a 44×44 icon. A grab of the row should show no frame pixels around the buttons.